The bad guy in the horror gameplay has no home of its own. Its sprite, speed, sight range, patrol path, chase and alarm state, noise boost and step timing are all loose fields of the gameplay class, and its reading, stepping and noise rules are tangled with player dragging, switches and area events. That makes the enemy hard to reason about, hard to test on its own and impossible to reuse for a second enemy. I want the bad guy to be one self-contained object that the gameplay owns and drives. Level files and on-screen behaviour must stay exactly as they are.

Today CHorrorGameplay reads the bad guy in ReadBadguy: the image, BadGuySpeed, BadGuyAiRange (squared for the sight test), BadGuyChasesPlayer and the BadGuyPath points. It then places the centre half a picture in from the first path point and sets the path index to 1. Showing the bad guy resets myLastStepTime, myLastBumpTime and myNoiseDecay and re-places the sprite. Hiding it parks the sprite at OFF_SCREEN_X, OFF_SCREEN_Y. Enabling it resets the step clock. Tick, in a separate source file, steps along the path or toward the player, and the noise rules poke myBoost directly from OnMouseMove and OnButtonUp. Every piece of enemy state is a gameplay member.

I'll move all of that state and those rules into a bad guy object held by value in the gameplay. It owns Read, the sprite placement, the step, the noise boost, and what happens when it appears. The gameplay keeps only what needs the rest of the world: whether the bad guy is enabled and visible, the player centre, the walk mask, area events and capture. Tick stays on the gameplay as a thin driver. If the bad guy is disabled or hidden it does nothing. Otherwise it asks the bad guy to step with the current clock time, PlayerCentre() and WalkMask(). Step returns a speed factor, and zero means it did not move, as when the path is used up, which was an early return before. On a real step the gameplay checks area events at the truncated bad guy position, runs TestCapture against CATCH_DISTANCE, and then has the bad guy shriek with that factor.

I could give the bad guy a back-pointer to the gameplay so it can keep calling PlayerCentre and HasLineOfSight itself. I won't, because that keeps the coupling I'm trying to remove. Passing the player position and the mask into Step and UpdatePathDistance lets the object be built and stepped without a whole gameplay.

The release noise needs care. Today it adds myPathDistance / 5 to the boost when the path distance exceeds 200, the bad guy is visible or enabled, and the boost is under 100. The visible-or-enabled gate is gameplay state, so it stays in OnButtonUp. The distance and boost conditions belong to the bad guy, behind a HearRelease call. A wall bump still replaces the boost with the bump boost computed from the current one. For the starting position I'll take the width and height from the sprite's rect, and default to an empty rect when the image fails to load, so a missing sprite cannot crash Read. Sprite placement must keep its rounding, truncating centre minus half size plus 0.5, or the pinned pixel positions shift.

The header has to follow. It includes the new class and holds a myBadguy member, and GetBadguySprite forwards to it. The old accessors used by tests and tools can forward as well: position, path index, path, chasing, boost, alarm and path distance. UpdatePathDistance, NoiseBoost, BoostFactor and AlarmFactor become one-line forwards. GetSpeed, ChasesPlayer and GetAiRange leave the gameplay, and callers go through a const GetBadguy(). The tests using GetSpeed and ChasesPlayer switch over. PlaceBadguySprite and Shriek leave the gameplay's private list, and the old members should go too. Other callers of those still need a look.

The existing level-file test should still pass unchanged in substance: speed 40, not chasing, position (205, 205), path index 1, sprite X at 200, and the reverse-order file still giving speed 33. I'd also want a check that hiding parks the sprite off screen and showing puts it back at its position, and that a release only boosts when the visible-or-enabled gate and the distance and boost limits all hold.